When a cached answer is being filled and followed by several clients, the fill currently lets go a follower that has taken nothing from the window for its I/O time-out. It does this even while that follower is busy writing to a client whose system frees room only in large steps, so healthy clients get cut. Such a follower should be given up only by its own wait for its client, and never by the fill. When a client is given up, the log should say how long it really took nothing, which can be longer than the time-out, not just the configured time-out.

Today `bytes_there` sets `cursor->waiting` around `wait_in_turn` and `wait_for_bytes` and restarts `cursor->last_take_ms` after each wait. `step_taken` stamps `last_take_ms` every time the follower moves. These fields exist only to feed the filler's stale check, which lets go followers holding the fill once `last_take_ms` is older than their `timeout_seconds`. The trouble is that taking from the window is not the same as the client making progress. A follower stuck in a write to a slow-draining client takes nothing from the window for a long stretch while its client is still alive. The waiting flag only covers the case where the follower has run out of bytes, not the one where it is blocked writing.

I could refine the window clock, for example by counting a follower as waiting while it writes. But that clock still cannot see what the client has acknowledged, so it would keep cutting clients that are fine. The socket's own wait already tracks peer progress, so I'm dropping the fill's judgement entirely and removing `waiting`, `timeout_seconds` and `last_take_ms` from `FollowCursor` along with every place that writes them here. The filler's pin handling, which lived in the same stale check, still needs a look so that holders who never read are still bounded.

The cut message for `ETIMEDOUT` should report the time the client was actually given. I'll take it from the socket's `peer_looked_ms` minus `peer_progress_ms`, in whole seconds. If the socket is null, if no progress was ever recorded, or if the look is not later than the progress, it falls back to the plain `timeout`. The let-go cause stays for `cursor->let_go`. Tests should pin down two things. A stopped follower is cut with "took nothing for 2 seconds", and the log has no "could not hold" and no "of the followers of". A follower that takes nothing for three times the time-out is never let go by the fill, and later gets the whole body.